Counting tickets goes wrong when the in-memory ticket table is smaller than the ticket file. The probe then indexes past the end of the table. The count should still reflect the whole file, and the table should only receive the records it can actually hold.

ProbeTicketCount checks positions 10000·k·(k+1) for k from 1 to 6. At each position it calls table.Load(file, probe, probe) and then reads table[probe] to see whether that record is empty. This only works when the table has a slot at every probe position. With a smaller table, including one of capacity 0, the load and the index both refer to an element that does not exist. Skipping the probes that fall beyond the table's capacity would avoid that, but the count would then be capped by the table size rather than by the file. Growing the table just to probe it would be wasteful.

Instead, I read the one record at n straight into a local TicketRecord using ReadRecords with TicketRecord::kLength. I copy it into the table only when table.Contains(n), and I test emptiness on the local record. A failed read still reports through status as before. I need to check that a read past the end of the file leaves the record empty, so that the probe stops there.

Tests should pin down three cases. A table smaller than the file still gets the count from the file. A capacity-0 table works without touching out-of-range memory. A table large enough to cover the probes still has the probed record stored.